Power measured between reads is thrown away whenever the gap between reads passes a fixed longest span. That happens even though RAPL counters can't wrap twice in that time. The result is an unneeded window of its own. Long gaps should still be averaged, as long as no counter could have passed its whole range at the most its zone can draw. That bound depends on the kernel's per-zone power limit.

The header's EnergyZone records the zone name, an id for energyMicrojoules(), and wrapMicrojoules from max_energy_range_uj, with 0 when that is unknown. It carries nothing about how fast the zone can use up that range. PowerService currently rejects a span longer than the fixed kLongestSpan. The real limit is range over power: a counter found lower than before wrapped exactly once, but only if it could not have passed its whole range in that span. To work that out I need each zone's maximum draw, so EnergyZone gains maxPowerMicrowatts, which powercap reads from max_power_range_uw. It is 0 when the value is missing or not positive, like the range.

I also update the class comment to list the new sysfs file. PowerService can then bound the span per subscription, using 1 kW when the power is unknown and a fixed fallback when the range is unknown. Tests should check that long gaps are averaged below that bound and get their own window at or beyond it, with and without a kernel-given maximum.